A demo build of the launcher cannot be pointed at a sample service running on other ports. The core is always built from the compiled settings, and the page keeps its own compiled copy. So if the demo service and game server move, both the launcher and the page go on using the old addresses. In a demo build, the run's settings should be able to come from the environment. The page should see the same moved values the core uses. A bad override should stop start-up with a clear failure and not be silently ignored.

Today the activation path calls create_core(), and it passes Settings::compiled() straight into commands::make_app_context. Nothing at run time can change the endpoints. Settings now offers for_this_run(), which returns a Result. In a demo build it lets TOLVANIQUE_DEMO_SERVICE_URL and TOLVANIQUE_DEMO_GAME_PORT move the service. The shell should resolve that once, before the core exists. On error I store the message in fatal_, quit the GApplication and return 101, like the other start-up failures. On success I move the settings into create_core, which takes them by value and moves them into the app context. That way the app context and the dispatcher built on it share one source.

The page is the other half. Its settings are compiled into its script, so it would still point at the compiled origin. When building the user content manager I add a second document-start script for the top frame only, and only under TOLV_DEMO_OVERRIDES. demo_page_settings_script compares the page-facing keys of app_ctx_->settings against Settings::compiled(). It returns an empty string when nothing the page uses has moved, and in that case I add no script. That keeps the normal case identical to today and keeps release builds free of the hook. Otherwise it sets a frozen window.__TOLV_DEMO_SETTINGS__. The page script probably still needs a look to make sure it reads that global.

Tests should check that identical settings give no script, and that a change only to updater_pubkey also gives none. A moved service URL and port should give exactly the seven page keys, with the port as a string.